Main-window commands are reached through string lookups with the old form-designer names, such as "acZapisz", "acNowy" and "acMaksNorm". A mistyped or renamed name compiles fine and only fails at run time, as a null pointer or a silently missing command. It also keeps Polish designer identifiers spread across the form code, the tests and the demo program. I want every main-window command reachable by a named, checked accessor, so that the compiler catches a wrong name and readers can see which command is meant. Behaviour, texts and enabling rules must stay exactly as they are.

Today TMainForm keeps its commands in a std::map keyed by QString, and it exposes them through Action(const char* name). That function converts the name from Latin-1, looks it up, and returns nullptr when nothing matches. The form's own code goes through the same function. TableAdded enables "acZapisz" when the table's modifiedChanged fires, and it triggers "acOpcjeKolumny" and "acOpcje" from the grid's signals. UpdateTableCommands loops over a list of thirteen C-string names and enables or disables each one. ActiveWindowChanged rewrites the text of "acMaksNorm". The tests in this file and in the calculation-dialog tests, a shared helper that adds a table, and the demo main all call Action("ac…")->trigger() or ->isEnabled(), and they would crash on a typo rather than fail to build.

The cause is the string key. Nothing ties "acZamknij" to a real action except a map entry that is filled somewhere at construction. I could keep the map and add compile-time constants for the keys, but that only moves the strings somewhere else, and the null return would still be possible. The clean fix is a plain struct of QAction* members with descriptive English names: New, Open, Save, SaveAs, Close, Calculate, WhatCanBeComputed, Maximize, MinimizeAll, TileOneAboveAnother, TileSideBySide, Insert, Delete, Clear, ColumnOptions, Options, Statistics, SaveSelection, Find, FindColumn, FindAgain and the rest. The form holds it by value as m_actions and hands it out as a const reference through Actions(). The pointers stay mutable through the const struct, so tests can still trigger the actions and check them. I'll put the struct in its own header next to the form so the form's header only includes it, and the map include and m_helpAction can go. Help probably becomes a member of the struct too, though the help wiring still needs a look.

Some of the mapping needs care. "acMaksNorm" toggles between maximise and normal size, and I'm calling it Maximize because the hint and text switch on state; the test checks both texts. "acUsun2" becomes Clear and "acZapiszBlok" becomes SaveSelection. "acPoziomo" arranges windows one above the other and "acPionowo" side by side. Poziomo and Pionowo would literally read the other way round, so I'll name the members by the layout they produce, TileOneAboveAnother and TileSideBySide, and keep the comments in the test.

Wherever the actions are created, probably in the menu and toolbar setup, each one now has to be assigned to its member instead of being inserted into the map. The loop in UpdateTableCommands becomes a loop over the member pointers, with the same thirteen commands in the same role. FindAgain still depends on m_search.Type != skNone, and Save is still re-synced to the active table's Modified state. The lookups in TableAdded and ActiveWindowChanged become direct member accesses. Designer object names may still matter elsewhere, for instance if anything calls findChild by action name; that needs a look, since widgetForAction in the recent-files test now takes the member pointer directly.

Every struct member has to be assigned before anything reads it. A member left null would crash exactly the way a bad lookup did before, so the assignments in the constructor must cover every member.

The tests keep what they pin down and only change how they reach the actions. At start Save and Calculate are disabled. After New, Calculate is enabled but Save stays off until the table is modified. Close asks about unsaved changes. Save on an unnamed table behaves as Save As and adds the ".dat" extension. Maximize flips its text between "&Maksymalizuj" and "Nor&malna wielkość". The tiling and minimise-all geometry holds. The Open button's menu is the recent-files popup. Close is enabled after a drop. Compiling the tests against Actions() is itself a check that every member the tests name exists.